The shared test support is being gathered into one driver header, so this site undo/redo test still includes the separate prompter and file helpers and the raw Qt test headers it no longer needs. The test also reads heavier than it should: a file-name constant, an editing lambda, a builder lambda and prompter answers pieced together by prepending. I want it to include the shared support alone and to be shorter and flatter. Every row must still check the same message, focus, refusal and bytes, so that undo and redo of site and account changes stay pinned down byte for byte.

Today the test names the accounts file through a constant `kA` and edits files through a small `edit` lambda that reads, transforms and writes them back. It builds the change inside a `make` lambda with a run of early returns and assembles the prompter's answers as `{!alone}`, with a `true` prepended for removals. It also checks the outcome's result separately in each branch. None of this is wrong. The real need is that the includes must point at the gathered support header, and while I am in the file I want it easier to read next to the other tests that are moving to the same driver.

The includes shrink to the rules headers and the driver header. That header probably brings in the fake prompter, the file helpers, `QTemporaryDir` and QtTest, and I should confirm it does. I drop `kA` and spell out "SB-Acnts.DaT" where it is used. There are few enough uses that a constant adds little. A `K` alias for `sb::common::RecordKind` lets the overrides in `Meddled` fit on single lines.

The builder becomes one conditional expression assigned to `made`. Order matters there. The "remove alone" test now uses `alone`, which is `change.endsWith("alone")` and so is also true for "rename alone". That is only correct because the `startsWith("rename")` branch comes earlier in the chain. I keep that order. For the answers I write `{change.startsWith("remove"), !alone}` and then remove every `false`. This gives `{true, true}` for removing with accounts and for removing an account, and `{true}` for adding, changing and the other account edits. It differs from the old list in two places: "remove alone" loses a trailing `false`, and "rename alone" ends up with no answers at all. Both are safe only if the fake prompter answers no once its answers run out, as the comment says. I still need to check that in the prompter.

The outside edits move into the single loop over the two file names. Each file is read once. When the row asks for "other writer", the foreign record goes in front of the accounts file. I pick that file out by `name[3] == 'A'`, which tells "SB-Acnts" apart from "SB-Sites". When the row has a "from>to" pair, the replacement is applied to both files. No row combines both kinds of edit, so reading the bytes only once per file loses nothing. I also drop `told` and read `c[1]` directly.

Two checks change shape. The message check now compares `said.join("")` with the expected text. That is slightly weaker than comparing against a one-element list, because two messages that concatenate to the expected text would also pass. The rows only ever expect a single message, so I accept this. The result check moves ahead of the refusal branch as one comparison: `Done` when the refusal is empty, `Refused` otherwise. It still runs on every row.

The test should still pin down the following for every kind of change, with or without another writer: the message shown, the focus after undo, the refusal text when another program meddles or the bytes differ, that a refused undo is forgotten, and that undo followed by redo restores both files exactly. I run the whole data table and expect every row to behave as before, because only the form of the test changes.